The ZN-4 noise discriminator window tests have grown long and repetitive. Captions, accessible names and accessible descriptions are each checked by hand, control by control. Only a chosen few get full coverage: the descriptions of some frames and buttons, and the accessible names of one A button, one B button and one FUNCTION button. Two tests cover selections from code and two cover the panel logic, and each pair overlaps. I want the same behaviour pinned down more broadly in fewer, shorter tests. In particular, every named control should be held to carrying its name as accessible description, and every button to its spoken name.

Right now the first test names each label and looks up its text one at a time. It checks accessibleDescription on the window, the two Frame2 frames, every peakb and rateb, and remoteb, each in a separate statement. Accessible names are checked only for peakb(15), peakb(3) and rateb(2). The list of step captions is a local QStringList. The layout test writes its own copy of the FUNCTION names, and the repeated calls to mapTo(&window, rect().center()) make the alignment checks hard to read. Whenever a control is added, someone has to remember to add its description check, and the name checks hardly guard anything.

For descriptions, I'll walk every child widget plus the window itself. Each one with a non-empty object name that doesn't start with "qt_" must have an accessibleDescription equal to that name. The shared expectNamedControls helper in the window fakes is stricter, because it also fails any control with an empty object name. This window probably has unnamed container widgets inside its nested layouts, so for now I'll only skip them here; whether they should get names too still needs a look. The helper also leaves out the window itself, and I want the ZN4 description on the window checked. The Close action is a QAction, not a widget, so the loop won't reach it. It keeps its own check through the accessibleDescription property. I'll look it up directly and ASSERT that it exists, because find only EXPECTs and would go on to dereference a null pointer.

I'll move the step and function names into file-level tables, kSteps and kFunctions, the latter shared by both tests. One loop over the 20 peakb buttons then checks the step caption beside each button, the parent frame as Frame2(e / 10), the accessible name ("A " or "B " followed by the step), and the starting selection. Small helpers remoteb(), step(i) and centre(w) keep the geometry checks to a single line each. If find's template argument defaults to QWidget, the parent comparisons can use it without spelling out a type.

I'll merge the two window tests. Selection from code is checked while the frames are grey: the unit's reports have to show even then, and remoteb has to stay usable. The selections still run the handler once each. Bad indices (-1, 20, 1000, and 4 for rateb) add nothing. Each column keeps its own step. After the frames are enabled again, the operator's clicks land in the same recorded vectors, so one set of expectations covers both paths.

The panel fixture will derive from Zn4WindowTest so it reuses window and the helpers. One caveat: the base fixture installs recording callbacks on the window. I have to confirm that Zn4Panel, built afterwards, installs its own handlers, so that clicks still reach g. The two panel tests become one. Clicking peakb(15) and rateb(1) gives znatt2, znatt1 and znfunc equal to 5, 0 and 1. A remote click sets zncmd to "m0" and znremreq, and greys peakb(0). nbtsetat2(8) checks peakb(8) and sets znatt1 to 8. Closing by the title bar only hides the window and unticks the menu item. I'm dropping the separate peakb(3) click. The B column is still exercised, by the untouched znatt1 of 0 and by the report.

The tests should still pin down the captions in order (Label6 is left out of that list, since it is the step array), the alignment of buttons with steps at two window sizes, the FUNCTION button centres under their names, and the disable and enable cycle of setWindowEnabled, including the menu bar.